The source address that outgoing connections leave from is worked out twice: once in the route connect code and again in the FTP gateway, each calling the network settings and converting the byte order itself. Both must stay in step, so one shared, documented way for protocol code to get this address is wanted.

Today protocol_route_connect asks network_section->interface_select for the source address, falls back to 0 when there is no network section, and passes htonl of it to net_connect. The FTP gateway repeats this when it fills s.control.source, and for that it pulls in arpa/inet.h and config/network.h. I'll declare protocol_source_address in this header next to protocol_route_connect. It takes a const ClientConnection, documents that the result is in network order with 0 meaning any address, and I'll include cstdint for uint32_t. Both callers then use it, and the FTP file can drop its two includes.

One edge case: the FTP code used to leave s.control.source untouched when network_section was null, and now it gets 0. I should check that the field's default really is 0, so that behaviour holds. A test should pin down that with no network section the result is 0, and that a chosen interface comes back in network byte order for both routed and FTP connections.